The composite pass copies its quiet cells with a special plain-copy shader. Before first use it has to run a probe: two full 256×256 draws, each read back, checking that the shader matches the blended copy bit for bit on the current driver. That costs startup time, adds a second way of drawing the same pixels, and rests on a fragile assumption about how one software renderer rounds its blending. I want the quiet cells always drawn with the normal copy and GL blending weighing by alpha. The first composite should run no probe, and the output should be unchanged.

Today `drawComposite` asks `weighProgram()` for a program before it draws. The first call links `kWeighFragment` and builds a 256×256 image covering every colour level at every alpha. It draws that image twice through `through`: once with the default program, blended with `GL_SRC_ALPHA, GL_ZERO` into an 8-bit target, and once with the new shader, blending off. If the two read-backs match, that shader does the plain pass with blending disabled. Otherwise the plain pass falls back to the default program with blending. This speeds up a software renderer, but it costs two draws and two read-backs on first use, and a global `g_weigh` that shutdown has to reset.

The weighing shader copies Mesa's integer rounding by hand. The whole approach depends on that trick staying exact and on the probe being a trustworthy gate. I would rather always take the path that is correct by construction. So the plain pass uses `g_r.defaultProgram`, and blending does the weighting with `GL_SRC_ALPHA, GL_ZERO`, which is what the comment above the loop already describes. I considered keeping the shader behind a flag, but that keeps the probe and both paths alive, and the point is to get rid of them.

With one path, both passes need the same blend function, so I set it once before the loop instead of per pass. Nothing disables blending inside this loop anymore, so re-enabling it after each pass's flush is no longer needed. Blending is probably already on when we get here, because the old fallback path relied on that too. The blend function is still reset to `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` after the loop, as before, so later draws see the usual state.

Only the probe needed `through`'s `xinto` parameter, so the enum and parameter go. `through` then always writes into an `GL_RGBA32F` target with blending off, and its comment should say that. Since it no longer changes the blend function, it no longer needs to restore it after the draw; it only re-enables blending. I still need to grep for any other caller that passes a second mode. The other probes that used the default argument should behave exactly as before.

In `shutdownComposite`, the `g_weigh` reset goes along with `xweigh`, `g_weigh`, `weighProgram` and `kWeighFragment`. Nothing else should refer to them, but I will check that the build is clean. `linkFragment` and `setTexel` are still used by the remaining probes, I believe. If either ends up unused, the compiler may warn.

For testing, a composite over a scene with quiet and loud cells should give the same pixels as before on a hardware driver. Before this change, that driver either used the blended fallback or a shader proven identical to it, so the output should not move. A test should also check that the first composite no longer performs the extra readbacks, which a draw-call count could show, and that after `drawComposite` the blend function is back to `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` with blending on. Finally, the `through`-based probes should still report the same float results.